A few rendering and screen-matrix tests pin exact pixel colours, screen coordinates and altitude extremes. They have become a maintenance burden and add little over the neighbouring tests. Remove them so the suite stays focused, without losing any behaviour we still mean to guarantee.

In this file, DessineDalles.GreyOutlineStyle draws the grid with StyleContour::Gris. It checks that two outline pixels at X(3), Y(4) come out kGrisMoyen and that the centre of cell (3, 4) is TableCouleurs[51]. In the matrix tests, ScreenPositionsAndAltitudes asserts literal x, y and z values for a 10×10 grid. ExtremesVisibles.NegativeAltitudesCountAsZeroAndEdgesAreLeftOut asserts zmin 0 and zmax 2. I plan to drop all three. They hard-code numbers tied to the current projection and palette, and the remaining tests, such as FilledCellsTakeTheTableColourOfTheirNorthWestSample, VisibleRangesFollowThePicture and CoarseStepSamplesEveryNthPoint, probably already exercise the same paths more robustly.

Deleting is simpler than rewriting the assertions to be less brittle, but it carries a risk. Two rules could lose their only coverage: the grey outline style, and the ExtremesVisibles rule that clamps negative altitudes to zero and skips the closing row and column. I need to check whether another test still covers each of these. I also need to make sure the helpers the dropped tests used, such as kGrisMoyen, are still referenced elsewhere, so no unused-symbol warnings appear.